The view still tracks its camera as loose numbers: a ground-plane centre point that tests set by hand, and a separate cameraX/cameraY pair that map loading saves and restores. The view should hold a real camera instead, with an eye, a target and a screen offset. The map-file tests need to place the camera that way. A failed load of a damaged or newer map must still leave that whole camera exactly as it was, not just one coordinate.

Today the map-file fixture places the view by assigning centerWorldX and centerWorldY. The damaged-file test sets view_->cameraX to 1.25 and then checks that loadWorld leaves it alone. The snapshot that loadWorld takes and restores on failure copies only cameraX and cameraY. Once the view keeps an eye, a target and screen offsets set through setCamera, those fields are gone. The fixture and the test then have to use setCamera, and the snapshot has to save cameraEye, cameraTarget and screenOffsetX/Y and restore them through setCamera. In the fixture I place the eye above the start point at z -25 and the target on the ground at z 0, so the centre of the screen still lands at 5.5, -7.25 as cameraStartX/Y say.

In the damaged-file test I choose values that separate the parts. The eye is at y 2.0 while the target is at y 2.5, and the X offset is a nonzero 0.25. I then check the eye's x, the target's y and screenOffsetX after the failed load. A snapshot that mixed up eye and target, or forgot the offset, would fail. The values are exact binary fractions, so exact float equality is fine. Other tests that set the old centre fields, such as the lamp and race-sound tests, need the same switch to setCamera.